The run confirmation text shows the current stand differently from the starting-stand page the user just filled in. The page shows the yield index (Ry) with two decimals and the estimated planting density as whole stems. The summary rounds Ry to one decimal ("0.6" where the page said "0.57") and prints the density as "1843.0". When the density diagram gives no Ry, the page and summary should show "－" rather than a leftover number. Two labels are also wrong: "植裁本数" should read "植栽本数", and the slenderness upper-bound line reads "形状比数の上限：80" instead of "形状比の上限：　80".

The summary's current-stand block prints Ry with a single decimal and the estimated planting density with one decimal place. The existing expectation shows "0.6" and "1843.0". The starting-stand page formats the same fields through CurrentStandDisplay. It already uses two decimals for Ry and I am moving density to "0", so the two disagree. A user checking the confirmation against the page sees different figures for the same stand, and "1843.0" stems makes little sense anyway.

There is a deeper issue with Ry. RefreshCurrentStand only assigned CurrentRy when YieldIndex returned a value, so a diagram type without a yield index left the Ry of the previously shown stand in place. I am making it store a quiet NaN in that case. A small CurrentRyText helper will render a finite Ry as "0.00" and anything else as "－". The summary should not grow its own copy of this rule. It should format Ry and density the same way the page does, ideally through the same helper, so the two cannot drift apart again. I would rather render the current-stand block through one function that tests can call directly than assert on substrings of the whole summary for each case.

While I'm in the summary text, I'm fixing two label typos. 植裁 becomes 植栽 on the planting run. The slenderness upper bound should read 形状比の上限 with a full-width space before the value, to line up with its 形状比の下限 sibling. The full-text expectations for the planting run and the method-six bounds need those exact strings.

Tests should pin the rounding and the whole-stem density, not just one example. An Ry of 0.645 should appear as "0.65", and a density of 3026 as "3026" with no decimal part. A NaN Ry must produce "－" on the Ry line. The existing CurrentStandRunWithRyBounds expectation updates to "0.57" and "1843". Those tests reach for std::numeric_limits, so the test file needs <limits>. The other parts of the full expected text, such as the bounds, start and end years, and line endings, stay as they are, so the whole-string comparison still guards the rest of the layout.